Panel pictures are not reproducible today. Text is drawn with whatever font fontconfig picks on the machine, and cairo and fontconfig keep process-wide font caches. So the same panel can give different PNG bytes on different platforms or compilers, and leak checkers need an explicit clean-up at exit. The same panel should give the same PNG bytes everywhere, so that pictures can be compared byte for byte in tests and in review. Callers that want the picture in memory instead of in a file should also have a simple way to get it, without a memstream.

Right now `resolveFont` asks fontconfig for a face, for example Liberation Mono when the panel asks for Courier New. It can throw RenderError, and the face it returns depends on what is installed. `releaseFontCaches` exists only to free fontconfig's and cairo's process-wide caches before leak checkers look at exit. The test suite registers a global environment that calls it, and the plot code's comment warns that PLplot's cairo driver must not meet that clean-up. Output bytes therefore depend on the host's fonts, and probably on the rasteriser and PNG encoder too.

I will make the program carry one typeface, Liberation Mono, which is metric-compatible with Courier New. Every name resolves to it, with bold from weight 700, so `resolveFont` no longer throws. Each renderer owns its glyph cache. `releaseFontCaches` stays as a no-op so that existing callers keep compiling. I am not removing it: the test environment that calls it can go, but other callers may remain.

For output, I am adding a `writePng` overload for `std::ostream` and a `pngBytes()` on both PanelImage and PanelRenderer. Replayer::png can then drop its open_memstream dance and just map RenderError to ReplayError. The encoder itself still needs a look so that it writes deterministic bytes. Tests should check that the digits sit inside their text fields. They should also render each moment a second time with a fresh PanelRenderer and compare its `pngBytes` with the cached flight renderer's output, so that glyph caching cannot change the bytes.